Choosing redistribution figure 6 (the user's own figure) with no rows in its table currently gives a report that names figure 6 above an empty table. The pressure meanwhile stays as it would with figure 0. If every ratio is 0, the pressure is removed. Both inputs should be refused with a message naming the page and its table, so the report can't contradict the calculation.

The stage check `UmlagerungsfigurPruefen` is about to refuse figure 6 when `AnzFigur6Aush` is below 1, or when every `Fig6Verh` ratio is 0. The refusal applies to active earth pressure and to walls other than a soldier pile wall, and it covers both stage a and the page's OK. The test `EchoZweige.ExtentOfTheRedistribution` in this file loops over cases that set `P.UmFigur` and `P.UmZeit[1]` and then run `zorma::EingabeAuswerten()`. Its figure-6 cases leave the table empty, so after the check goes in they would likely stop at the input check instead of reaching the redistribution they are meant to exercise.

I won't drop figure 6 from the loop, because its time handling should still be covered. I'll give it a minimal valid table in stage 1 instead: two rows at z = 0 and z = 2 with ratio 1, matching what the `Zeitpunkt` helper in the range tests does. The refusal itself is pinned down elsewhere, by the empty-table and all-zero cases.